Form controls are addressed everywhere by bare string literals such as "Tcycle", "Tr1", "Tdist01min", "CommandEnd" or "Talphastr". These appear in the display step, the revolution counter, the series driver, initialisation, the click handlers and the screenshot launcher. A typo in any of them fails silently or at run time instead of at build time, and nothing ties the names to one list. I want every control reference checked by the compiler against a single shared set of names. Behaviour should stay exactly as it is.

The display step refreshes its read-outs at most once per 0.1 s, and always when an end code is set. It writes Tcycle, Tr1 to Tr3, Tvesc, Tv3, Tv3max, Tdist01, Tdist01min, Tdist01max and Tphi through forms_.setText. Each control is named by a string literal. The same pattern holds in other places: countRevolution writes "Trev", INITIALISE reads fields like "Ttdelta" and "Tm2", seriesEnd and the click handlers set "LMesg" and "CommandEnd", and the launcher looks up "CommandStart". A misspelt name probably either throws or quietly updates nothing, depending on how the forms layer resolves it. The compiler cannot help, because every string is valid to it.

My plan is a shared header, runtime/controls.h, that declares a named constant in a controls namespace for each control. Every call site will then use controls::Tcycle and the others instead of a literal. A typo becomes an unknown identifier and fails the build, and the header becomes the one list of names the forms must provide. I'm keeping the const char* style, since readField already takes a const char* control. The forms API therefore probably needs no change, though I still need to check that setText, setCaption, caption, text and control all accept what the constants turn into. An enum would be stricter, but it would force a lookup table in the forms layer and touch far more code for the same gain. The launcher lives outside namespace tb, so it has to write tb::controls.

The constants must hold exactly the old strings, including case, or controls will silently stop updating. A test should drive one short run and check that every read-out and caption still changes. It should also confirm that each name in the header resolves to a real control on the form.